The JPEG test file does not follow the project's formatting style, and the other test files have the same problem. The relative include of the report PDF header sits out of order among the other includes. Anonymous namespaces open with the brace on the same line. The orientation case table and the trailing comments on struct fields carry extra alignment spaces. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file's includes today run in this order: the three platform jpeg, log and report headers, then the relative "../report/report_pdf.h", then the test support header. The formatter sorts that block plainly by path. The relative path begins with "..", which sorts before "platform", so that include moves to the top of the block. I keep the project-path headers and the Qt headers in their separate groups as they are. Moving one include within a block of headers that all stay included cannot change what the test builds against. Still, I should confirm that none of these headers depends on another being included first.

The remaining changes are mechanical. The configured style puts the brace of a namespace on its own line, so both anonymous namespaces open as "namespace" followed by "{" on the next line. In the CameraOrientationTurnsThePictureUpright case table, the brace initializers are padded with two spaces after some entries. The formatter cuts these to single spaces. In PdfHoldsPicturesAtPrintResolution, the trailing comments on the box and pixels fields are realigned to one column width. I could tidy these by hand, but I would rather have the output match the formatter exactly. If it does not, the next person who runs the formatter gets noise in their diff.

The same pass applies to the neighbouring form tests, such as the about-box and settings-dialog tests. There it also indents access specifiers and rewraps long expectations and SQL string literals. Splitting a string literal across adjacent literals keeps the same text. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.